When a room is loaded, the free-bed figure comes from the room's stored BedsLeft column. Another program of the suite can leave that column stale. The room screen can then show a free bed that a confined patient or staying watcher already fills, or the reverse. The loaded room should show free beds counted from the people actually in the room, the same way the save counts them.

Right now LoadRoom selects R.BedsLeft together with the other room columns and copies it into BedsLeft, falling back to 0. That number is only as good as whoever last wrote it. The save, the revoke path and the room-status procedure now go through DischargeRecords::freeBeds. It takes BedCapacity minus the patients and watchers whose DcrDate is still null, and it writes the stored column back when it differs and no transaction is open. So LoadRoom is the odd one out, and it can disagree with what the save will decide. I'll drop BedsLeft from the SELECT and call freeBeds with the room's own RoomID. Re-deriving the count inline in this query would only duplicate the subqueries and skip the correction of the stored column.

Edge cases: freeBeds returns nullopt when the room row is missing, so I fall back to 0 as before. That should not happen after a successful load, though. When BedCapacity is null the arithmetic probably comes out null too, and how integer() handles that still needs a look. A test should set a stale BedsLeft on a room that holds a watcher, load it, and check two things: BedsLeft reflects the occupant, and the stored column is corrected when read outside a transaction.